In GainAt, the strip lambda packs its whole interpolation into one very long line that recomputes the float-rounded width divisor on every call. I want this tidied to fit normal line length, with every gain value staying bit-for-bit identical.

Right now strip computes (b * from + a * to) divided by W - 1, with each of b, a and the divisor first rounded to float and then widened to double. The divisor expression sits inline, so the return line is far over width, and it is rebuilt on every call even though it depends only on W. I'll hoist it into a named double, span, just before the lambda and capture it. I'll initialise it straight from static_cast<float>(W - 1). The implicit float-to-double widening gives exactly the value of the old explicit double-of-float cast, so every quotient stays the same.

I won't simplify it to a plain double of W - 1. That would stop rounding through float, which the current code does for the divisor, and it could change results for large widths. The order of the terms, b first, stays as it is. A test should pin strip results against saved values for several W and positions, including a large W, so that any drift from the float rounding would show up.